The broken-image setting is stored twice: in the process's options and in a separate global inside the content checks. The options code has to keep the two in step. Tools and tests that set one copy can silently disagree with the other. The setting should have a single source of truth, the options, which the image checks follow.

Right now the content checks keep their own gBrokenImageMode. LoadOptionsFrom and ApplyBrokenImageMode both call SetBrokenImageMode so that this global mirrors options.BrokenImageMode. Any other place that changes the options without making that call leaves the checks reading a stale mode. The fix is to let TypeOfFile, CheckAndDisposeImage and EarlyImageCheck take the mode as a parameter. ImageDetectionOn becomes a pure function of the mode. With that, the global and its setter go away, and so does the options code's need to include the content-check header.

A plain accessor that reads the options from inside the core would work too, but it would tie the store layer to the app layer. Passing the value in keeps the checks pure and easy to test. The callers, probably the run context, now have to pass CurrentOptions().BrokenImageMode.

Setting the mode now also has to keep CheckGif and CheckJpeg in step. The benchmark does this by hand, and a test helper SetBrokenImageMode does it for the tests. Tests should pin down that each mode (off, report, early recycle, delete, recycle, and an unnamed value) still detects and disposes as before. They should also check that EarlyImageCheck reads the file only under modes 1, 2 and 3.